The sample scripts contain choice nodes whose lists do not include the values the editor actually writes into them. Examples are the line-location polarity (由亮到暗), the projection direction (90度) and the detection channel (L) in both PhaseMaskPara.ini files. A value that is not among a node's choices cannot be shown or re-selected after reload. Every value the editor writes into a choice node should be one of its offered choices.

Today the sample-script test loads KernelPara.ini and checks only that 定位方式 offers 区域定位 and 直线定位. Nothing checks that the values the editor writes into 直线定位极性 or 投影方向 appear in those nodes' m_arComboList. Nothing covers the 检测通道 node in the 缺陷检测 and 尺寸定位 PhaseMaskPara.ini files either. So the scripts and the editor can drift apart silently. The fix probably belongs in the scripts: add the missing entries, and make 检测通道 a real choice node. I still need to check what m_nType 3 means; my guess is the combo type. I prefer this to loosening the editor, because the script is the contract the editor's combo reads from.

The test should pin membership and not the full lists, so other choices can change freely. I'll use a small lambda over std::find, which means including <algorithm>. I'll loop over both analysis types for the mask file and use ASSERT_TRUE on LoadFile, so a missing file stops the test before any node in it is looked up. The check on m_nType guards the case where 检测通道 lists L but is still a free-text node. The script files themselves need updating alongside the test.